New search nodes each allocate a fresh all-ones row array, and transposition entries copy several sets. Nodes should share one untouched row array, and the sets of finished nodes should be shared without copying. In-place writes to a node's rows must then stop corrupting other nodes that share those rows.

Right now NoteFeuille writes leaf results straight into Q.Lignes->data(). In Recherche, when P.PliNoeud is past m.DernierPli, the parent's rows are ANDed in place through parent.Lignes->data(). That is only correct while every node owns its own vector. I am making InitialiseNoeud hand every node the same m.Vierge array. CopieLignes and the transposition table will also share a completed child's Lignes pointer. After that, either write would reach the shared blank row or a finished node's set, and corrupt every node holding it.

The copy-on-write helper Modifie already exists next to Reecrit. I am moving it inline into the shared header so that both write sites here can call it. It copies only when use_count is above one, so a node that already owns its rows keeps writing in place at no extra cost. Reecrit stays for full rewrites. Any other direct ->data() writes still need a look. A test should check that a node's Lignes stays all ones when a sibling or a parent sharing its rows is modified.